Building a Site from Python is slower than it needs to be. Inside the constructor the five input documents and the polygon are read one after another, even though none of them depends on another, so a site with several large documents waits on each read in turn. Construction should read them concurrently to cut wall-clock time. Callers must see no difference: the same Site is built, the rule against giving both ground_geometry and a terrain handle still holds, and when several inputs are bad, the error reported is still the first failure in argument order.

Today `site_new` releases the GIL, runs the check that ground_geometry and the terrain handle are not both given, and then reads everything in sequence. It reads "geometries" and "context-geometry" with `read_group` against the assignment, runs `site_handle::parse_group` on the three optional documents, and runs `json::parse` on the polygon. Each step returns as soon as it fails. The six reads share nothing except the assignment, which `read_group` only takes by reference. So the sequential order only fixes which error the caller sees. It does not fix any data dependency.

I'll use the project's `ql_base::parallel::TaskGroup`. The build step already uses it the same way, building its layers side by side. The calling thread reads the geometries group itself, since that is probably the largest document. The pool takes context-geometry, the three parse_group calls and the polygon parse. The results go into `std::expected` slots declared ahead of the group: two GroupRead slots, an array of three optional-object slots, and a `json::Value`/`json::Error` slot for the polygon. After `tasks.wait()` I check them in the old order: geometries, context_geometry, parsed[0..2], then the polygon. That returns the same first error as before, even though every read now runs to completion. One alternative is to cancel the other tasks early. I don't want that, because which error came first would then depend on timing.

There are a few edge cases. `std::expected` is not default-constructible when its value type isn't, and GroupRead may not be, so I need to check that. The array loop captures `i` by value, because the lambdas outlive each iteration. A missing document is still passed as nullopt. The terrain-conflict check stays before any task is spawned, so it keeps reporting first and no work is wasted on it. The polygon failure keeps its "polygon: " prefix. The meshes and documents are moved into `kept` and `Site::build` exactly as before.

Tests should pin two things. First, a valid set of documents builds the same site as the sequential code did. Second, when several inputs are malformed at once, for example bad context-geometry and a bad polygon, the error is the one that comes earliest in argument order, and it stays the same across repeated runs. I should also check that `read_group` and `parse_group` are fine to call concurrently on a shared assignment. They probably are, since they only read it.